When an operation is still reading a face chip or image and the caller reallocates, rotates, resizes or reassigns it, or drops it, the pixel buffer is freed underneath that operation. The operation then reads freed memory. A caller-side change should never be able to pull the pixels away from work already in progress on them.

Right now Facechip owns its pixels through a raw data pointer. allocate deletes the old array as soon as the new one exists, and the destructor deletes it too, so whoever is still holding that pointer ends up reading freed memory. Image has the same problem: release deletes the buffer, and rotate writes the turned picture back into the same buffer. Copying is already disabled because one buffer would end up with two owners. So the way out is to share ownership of the buffer, not the object. I'll keep the buffer in a shared_ptr of uint8_t[], point data at it, and add share() so it returns a new Facechip over the same buffer with the same width, height and isGpuImage. allocate then installs a fresh buffer through reset instead of deleting the old one, and the explicit destructor goes away.

Image needs the same treatment. assign should store into the shared buffer, and rotate should draw into a newly allocated array and not overwrite the old one. The Python bindings will probably pin their arguments with share() before dropping the lock. For tests, a share has to keep its original size and bytes after the source image is reallocated and then reset, and the sanitizer should flag nothing.